When the desktop font is enlarged, the path bar keeps its fixed pixel height. Larger crumb and status text gets cramped or clipped. The bar should grow with the user's font size, like the other views that should follow the desktop's text scale.

PathBarView sets a fixed height of barHeight on itself, 30 going by the header, and the same fixed height on the crumb scroller. Both are raw pixels. The crumb buttons and the status TextLabel use the type scale's fonts, so as the desktop font grows the text outgrows a bar that never changes size. The fix is to read barHeight as points of the type scale and convert it wherever it becomes a widget size, through TypeScale::pixels. That is the approach the scan progress, duplicates and space list views take for their margins, widths and row heights.

I keep the constant unscaled and add a header comment saying it is in points. Folding the scale into the constexpr isn't possible, because the scale is only known at run time. Any other code that reads PathBarView::barHeight as pixels probably needs the same conversion and still needs a check. A test should confirm that at scale 1 the bar and scroller heights stay at barHeight, and that at a larger scale both heights grow together.